Jobs carry labels and a step name now, but the server has no page or endpoint that summarises them. We want an overview, both as a browser page and as JSON, so people can see how jobs group across labels and steps without scrolling through the job list.

Right now install_routes wires the list and job pages, the health check, and the job API. The handler class is gaining overview and overview_page, and the handler file is pulling in an overview document, an overview page renderer and overview SQL. What is missing is reaching them over HTTP. I will add GET /overview, which calls overview_page(res) and ignores the request, the way list_page does. I will add GET /api/overview, which passes the request through so the handler can read query parameters, probably label and step_name filters with the same checks as list.

Both are fixed paths, so they cannot collide with the /jobs/([^/]+) regex, and I put them next to the other GET routes. Tests should check that /overview returns HTML, that /api/overview returns JSON, and that bad filters get a 400 the way the list does.